Merging today finds its landmarks by scanning the text of the template and the page for fixed patterns. That is probably fooled by pages as browsers actually read them, for example tag-like text inside comments, scripts or attribute values. I want an HTML mode, chosen with --html, that reads both files the way a browser finds tags. It should take the page's head part and body part and set them into the template at its head tag and its "####" marker. A template lacking a landmark should be refused with a clear reason. A page that has text but yields an empty body should be warned about. Memory use must stay constant whatever the page size.

Right now MergeFile opens the template with OpenPage and wraps it in a Source. It then opens the input, builds the output name and a Sink, and hands both sources to MergePages, which streams them once, finding landmarks by pattern. Afterwards ReadWhole checks each source so that a page cut short by a read error does not replace the earlier output. The HTML mode has to fit into this flow without disturbing the plain path, so I keep MergePages as the branch taken when mode.html is off.

The core difficulty is that deciding where the head and body parts of a page lie needs tokenizing, and I don't want to hold a page in memory. The new tokenizer streams a file and reports every token by its character offset. That suggests two passes. First, a pre-pass over each file records offsets: FindTemplateLandmarks gives the head tag, body tag and marker, and FindPageParts gives the head and body ranges. Then the file descriptor is rewound and the existing Source is read from its start again, copying ranges by offset. I prefer this to teaching MergePages about tags. Its byte patterns are the very thing the mode exists to avoid, and the offsets let the second pass copy without re-reading any tag.

The copying helper, Transfer, reads from wherever the Source stands. It skips characters before `from` and writes those up to `to`, stopping at the end of input or once the offset reaches `to`. A `to` of kFileEnd therefore means "to the end". Because a Source only moves forward, the calls must come in increasing order per file. On the template that is 0 to the head tag, then the body tag to the marker, then marker + 4 to the end, which drops the four '#'. On the page it is the head range, then the body range. This relies on the landmark finder giving head tag ≤ body tag ≤ marker and on the page's head range ending before its body range starts. Both are worth checking in the reader.

Errors need care. If the pre-pass hits a read error or the rewind fails, I set readError and ended on that Source. The later ReadWhole then reports the file as cut short, exactly as a read error during the merge would. For the template, FindLandmarksOf returns true in that case so that the read-error path does the reporting. When a landmark is truly missing, I write "tembrix: <name>: <what>, so the template was not used" to standard error. I also say "Could not open <name>" on the console and return kNotOpened. This check runs before the input is even opened. For that message I split NotFound out of Warning in the landmarks code, so both share the same wording.

There is one new finding. If the page has text but its body part is empty, MergeParts reports Missing::kBodyContent against the page. For that kind, Warning needs a "the merged page has an empty body" clause. FindNearMiss must return an empty NearMiss, since no byte pattern applies. LosesContent and any other switch over Missing still need a look for the new value.

Tests should compare the HTML merge against a plain in-memory reference over random pages, with tags, comments and markers placed to straddle the reader's block boundaries. They should also cover each case of the rules one by one. Each missing landmark should leave a refused template and no output. A text-only page should give the empty-body warning. Finally, the plain mode's output should stay unchanged when --html is off.